On first start, the registry's Shell Folders values for Favorites, Cache and Cookies always point at fixed folders inside the prefix's C:\WINDOWS. These folders are empty. The old program then opens them, and the user's real bookmarks, cache and cookies in their Linux browser go unused.

Where the user has a browser profile, those three values should point at that browser's folders through drive Z:. This should also apply to a prefix whose values are still untouched defaults over empty folders. A value the user changed, or a folder that already holds data, must stay as it is.

Right now `SeedFirstStart` walks `kShellFolders`. For each value that is still missing under HKEY_CURRENT_USER's Explorer\Shell Folders, it writes the fixed REG_SZ data, such as "C:\WINDOWS\Favoriten". `EnsureSeeded` runs this inside a write transaction every time `Open` runs. Nothing ever looks at the host. The seeded paths resolve to empty folders in the prefix, even when the user has a browser profile sitting in their home folder.

I'll give each seed entry a pointer-to-member into `BrowserProfile` (folder, cache, cookies), so the table itself says which browser folder replaces which value. The detection lives in shell32's browser profiles code. `FindUsersBrowser(BrowserEnvironment::FromProcess())` returns an optional profile. I wrap it in `UsersBrowser()`, which looks once per store, remembers the result in `browserLooked_` and `browser_`, and only looks when a value actually needs it. The header only forward-declares `BrowserProfile` and holds it through a `unique_ptr`, so other includers do not pull in shell32. `BrowserValue` turns the host path into a Windows path via `WindowsPath` and appends the NUL. It returns empty when the path is empty or reaches MAX_PATH, since the old program could not use a longer path, and in that case the fixed default stays.

Finding the browser may be slow, and I don't want that inside a write transaction that holds the store locked. So `EnsureSeeded` first reads `PRAGMA user_version`. If the store is already seeded (version at least 1) it returns right away. Otherwise it calls `UsersBrowser()` before opening the transaction, and `SeedFirstStart` reuses the cached answer. I am assuming user_version is the seeded mark that the existing seeding code sets, and I still need to check that against `SeedFirstStart`'s end.

Existing prefixes matter too. That is why `FollowBrowser` runs after `EnsureSeeded` in `Open`. A value follows the browser only if it still exactly equals its seed text (compared up to the first NUL via `ValueText`), is REG_SZ, and its host folder is missing or empty. `PrefixFolderEmpty` treats an unresolvable path or a non-directory as not empty, so anything odd is left alone. If no value is waiting, the browser is never looked for, and ordinary starts stay cheap. Inside the transaction I check `waiting` again, because another running copy may have changed a value between the read and the write. I considered rewriting defaults unconditionally, but that would hide whatever the user already keeps in C:\WINDOWS\Favoriten.

Side effects: the start now reads Shell Folders while opening. The damage test in startup, which relied on pages being read later, needs another program to write meanwhile so the damaged pages are read again. `TestPrefix` must also point HOME and XDG_CACHE_HOME into the prefix. Otherwise the developer's own Firefox would be found and every test expecting the German defaults would break. Its saved variables become a list restored in the destructor.

Tests should pin down several cases. With no profile, the defaults are seeded. With a Firefox profile built under the test home, the three values point through Z: at the profile and cache. A store seeded earlier with defaults and empty folders follows on reopen. A changed value, or a default whose folder has a file in it, stays untouched. A path too long falls back to the default.